When a folder is created and its parent is renamed before the change recorder has handled either event, the folder at its new location is not reliably watched. Later writes inside it can go unreported. Any folder that exists after such a race should be watched at its current path, so no changes are lost.

The recorder probably adds a watch for a new directory by the path it had when its creation event arrived. If the parent has been renamed in the meantime, that path (p/made) no longer exists. The watch either fails or stays tied to a stale name. Writes under q/made then never reach changedDirs for tree/q/made. The fix probably needs the recorder to resolve the directory's current path when the rename event is handled, or to rescan the moved subtree, rather than trusting the path from the creation event. I still need to look at how the watch bookkeeping and the rename handling work before deciding where the fix goes.

The test should pin down the race itself. It calls mkdir for the child, then rename of the parent, with no recorder turn in between. A fresh timestamp comes after that, then a write under the new path. The answer must contain tree/to/made. Because the timing is racy, the test loops twenty rounds with distinct names and reports the round number on failure.